The banner view tests are hard to read and slow to extend. Many tests repeat the same four steps to get a view on screen with its first picture: serve the banners, make the view, appear and load, wait for the picture. Checks on what the card shows are scattered over several field comparisons, and some of them dereference the render state without checking that it exists. I want these tests shorter and easier to read, with one readable statement of what the card shows, and with no change in what each test covers.

Today a test that wants a banner view on screen calls serveBanners, makeView, appearAndLoad and awaitPicture one after another. A fixture helper that bundles these four steps, showing, can return the view once its first picture is up. I can replace the repeated setup in FailedPicturesMoveToTheNextPlayableBanner..., OneImpressionPerBannerAndViewInstance, ItemsSharingAPictureEachReportTheirLoadOrFailure, PictureLoadPrefetchesTheFollowingItemWrapping and ForegroundReloadRestartsAtTheFirstItemAndKeepsImpressions with one call each. The order of the steps stays the same, so the behaviour under test does not change. awaitPicture asserts inside a void helper, so a failure there only ends that helper and not the test. That was already true when the tests called it directly.

The other need is the card assertions. The render-state test checks banner id, bannerIndex, activeItemIndex and item id one at a time. Other tests call currentRenderState()->bannerIndex or ->banner.id() with no null check. If the state were empty that would crash instead of failing cleanly. I want a local helper in this file, onCard, that turns the render state into a string such as "2/1 at 1,0", or "nothing" when there is no state. Each check then becomes one EXPECT_EQ that shows the whole position, and a missing state gives a readable failure instead of a null dereference. I considered a struct with operator==, but a string gives the clearest failure output and fits the style of the file's existing helpers, idsOf and positionOf.

Folding fields into one string makes several checks stricter. Where a test used to compare only bannerIndex, it now also pins the banner id, the item id and the item index. In the failed-pictures test, banner 1 has only bad pictures, so the card sits on banner 2 at item 0, which is "2/1 at 1,0". After the foreground reload it should again be "2/1 at 1,0". Banner 1 is still invalid then, because invalid keys are probably kept across the reload, so I need to confirm that assumption when I run it.

In the render-state test, the past-the-end case becomes "3/1 at 2,0": the last banner, its first item. The clamp case becomes "2/2 at 1,1" after applyPosition(1, 7, 0). The cases that used EXPECT_FALSE on the state become "nothing".

Edge cases for onCard: the string has to use bannerIndex and activeItemIndex from the render state itself, not activeBannerIndex() from the view. The two can differ, for example when the view sits one past the end. The tests that check activeBannerIndex() == 3 keep that check separately, next to the "nothing" comparison.

Nothing outside the test files has to change for this. In the shared test header, ItemPlan can lose its constructor and take a default ctaType of "NONE" so that brace lists still work. The items() helper then builds plans with push_back of a brace list instead of emplace_back. The tests should pin exactly the same behaviour as before: skipping forward over unplayable banners, clamping the item index, the last banner past the end, and an empty slot once every banner has failed.